Each intro effect (logo, credit, explanation, panel) should schedule its next deadline from a fresh clock reading taken after it is found due. It should not reuse the reading that found it due, or a reading shared across the frame. Otherwise time spent during the frame eats into the next interval, and effects run early. A test should pin this down.

In frmStart::RunFrame, each effect compares the clock against its deadline in animClock (lNextLogo, lNextCredit, lNextExplain, lNextAsm) and then sets a new deadline. I need to check which reading that new deadline is built on. It is probably the same value used for the due check, or a single value read once for the frame. With a real clock, that makes each deadline stale by however long the preceding work took. The fix is to read GetTicks again at the point of rescheduling, for each effect in turn. Reusing one frame-wide reading is what I want to avoid, so I will not centralise it.

The existing harness clock probably returns a fixed value, so current tests cannot tell the two readings apart. The new test makes GetTicks post-increment h.now, so every call returns a distinct value. Assuming the harness starts now at 1000, the frame order logo, credit, explanation, panel gives deadlines of 1001+200, 1003+19, 1005+350 and 1007+100. That pins both the number of readings (exactly two per due effect, none extra) and their order. staleDeadlinesCountAsDue should keep passing.